The profile name field loses Backspace taps. When several taps land in one frame, or taps come less than 0.1 s apart, only one character is taken back, and letters typed in the same frame are not ordered against the Backspace. Each Backspace press should remove exactly one character, in the order it was typed among the letters. A Backspace held down should still repeat.

Right now Step treats Backspace only as the m_bBackspace flag. If the flag is set, the name is not empty and m_fRepeatTime is above kBackspaceRepeat, it removes one character and returns REMOVED at once. That early return skips the presses loop, so letters in that frame are dropped. Fast taps inside the repeat window are lost, and several taps in one frame count as one. The presses already arrive in order in m_aPresses, so I will treat a press whose key is kBackspaceKey as a removal at its place in that loop. It clears m_nKeyAwaitingText so a late Russian text is not tied to the wrong key. The timed repeat stays, but only when Backspace is held and did not go down this frame, so a fresh press is not counted twice. I will move the removal into a RemoveLast helper that returns false when the name is empty. Step should answer REMOVED whenever anything was removed.

The tests should check three taps in one frame, taps a frame apart, and a letter before and after a Backspace in the same frame. They should also cover Backspace on an empty name followed by a letter, and Russian letters with their texts on both sides of a Backspace. The header comments also need updating.